The code that runs range statements and the parser for range statements each carry their own copy of a small helper that joins member names with dots for "is not implemented" messages. Two copies can drift apart, and the same error should read the same wherever it comes from. I want the duplicates gone, with every message keeping its exact current text, such as "Range property/method 'font.bold' is not implemented". The file's header comment should also say that it runs the methods of range objects (Select, Activate, Clear, Copy), since it already does.

Today the range-values file defines a local joined_members over a std::span of strings. It walks the members and puts a '.' before each member whenever the text built so far is not empty. It is used in four failure messages: the Sheets(...) fallback and the Range property/method fallback in exec_object_action, plus the two With-block messages in assign_with_member. The parser file has a second joined_members, taking a vector, for the Notice it builds in finish_object_statement. The two bodies are the same. This is duplication, not a bug, but it is the kind that drifts.

I could move joined_members into a shared header and call it from both files. The code suggests that route, since it already has common headers under types/. But fmt is already the formatting layer here: fail and fmt::format both take fmt-style format strings. fmt::join from fmt/ranges.h gives the same dotted text as a format argument, with no new helper to own. So I include fmt/ranges.h in both files and pass fmt::join(members, ".") straight into each message. It works on a std::span<const std::string> and on a std::vector<std::string> alike.

The one edge case is how the two forms treat empty strings. The old loop tests whether its running text is empty, not whether this is the first member. So an empty first member would make it drop the separator before the next member, and fmt::join would not. Members come from parsed identifiers, so they should never be empty, and I expect identical output in practice. An empty member list gives an empty string either way. The word "cells" or "range" in the With-block message stays an ordinary argument; only the member list changes.

While touching the header comments, I make both describe what the files now cover. This one names Select, Activate, Clear and Copy. The parser's comment covers Set, With, the range statements and the Offset/Resize/Cells steps. The parser's Cells statement and With-target changes go alongside but are separate behaviour. Tests should pin the exact message text for a multi-member unimplemented property, for example Range("A1").Font.Bold = 1. That should cover both the parser Notice and the runtime fail path, plus a With-block member assignment, so that any change to the separator or the quoting shows up.